Encoding a UTF-16 string to a single-byte code page is slower than it should be when the composite-check flag is set. Every character triggers a composition lookup, even when the next character cannot be a combining mark, and every output byte is appended one at a time. I want this common path made cheaper. The bytes produced must stay exactly the same for every combination of the composite-check, default-char and discard-nonspacing flags.

Right now `Encode` calls `Compose(src[i], src[i + 1])` for every position whenever `kWcCompositeCheck` is set, and it builds `out` with `+=` after a `reserve(n)`. If composition succeeds and the composed character maps, or `kWcDefaultChar` is set, it writes one byte and skips the mark. Otherwise, with `kWcDiscardNs`, it writes the mapped base and still skips the mark. Without that flag it falls through, and base and mark are encoded separately. The two skip paths repeat the same work, and most text never reaches them. Every combining mark that composes sits at U+0300 or above, so I can test `src[i + 1] >= 0x0300` before calling `Compose` and skip the lookup for ordinary text. I should still confirm that the `Compose` table has nothing below that value. I also want to advance `i` as soon as composition succeeds, and step back only when `kWcDiscardNs` is clear, so that one shared tail encodes the base in both remaining cases.

For output, I size `out` to `n` up front, write through a `written` index, and then `resize` it, because composition can only shorten the result. The `kCpUtf8` early return stays as it is. Tests should cover base plus composable mark in each flag combination. They should also cover a composable pair whose result does not map, with and without `kWcDiscardNs`, a trailing base with no lookahead, and a following character below U+0300. Each case should check that the output length shrinks by exactly one per consumed mark.